The host's call journal records every call unconditionally, and there is no way to turn it off. Benchmarks pay for a mutex and an ever-growing vector of records on every call, which skews measurements and uses memory. Callers need to switch recording off and back on at runtime, and must be able to ask whether it is currently on.

Right now CallJournal holds a mutex-guarded vector, and record() appends a HostCall under that lock every time. Tests read it back through calls() and count(). No state says "don't record", so a benchmark driving millions of host calls contends on mutex_ and grows calls_ without bound. I want an on/off switch whose default stays on, so existing tests that count calls keep passing untouched.

I'll keep the flag in a std::atomic<bool> rather than under mutex_. The point is that record() can check it and return early without ever taking the lock. Relaxed ordering is enough: the flag guards no other data, and a call racing with the toggle may or may not be recorded, which is acceptable. record() in the implementation file still has to gain that early return, and that check is probably the part that still needs writing. clear() and the query functions should behave as before whatever the flag says. A test should confirm three things: a disabled journal leaves calls() and count() unchanged after calls, re-enabling resumes recording, and enabled() reports true on a fresh journal.